Three output problems in the CLI's operation commands. A successful `set` prints nothing, so a script cannot tell from stdout that the device took the values. A `get` that faults still prints an empty JSON list, which looks the same as a read that succeeded and found nothing. And when a connection or listen fails, anything else the run learned, such as the path the device reported, is never shown. Each outcome should read distinctly.

Today `OperationCommand::run` calls `WriteResults` whenever `printResults` is set, whatever `result.kind` is, so a fault yields "[]" in JSON. For ConnectionFailed and ListenFailed it writes only `result.message` to stderr and returns. The observer's other messages, which can include the connection-request address the device reported, are dropped. A successful set whose device says nothing leaves stdout empty.

I'll gate the list on `result.kind == RunKind::Success || results.rowCount() > 0`. An empty list then means a successful read, and a partial run that still got rows keeps them. In the connection-failure branch I'll replay `observer->messages()` to stderr through `Printable`, skipping `result.message` and `run.logsNote()` so nothing is printed twice. For sets I'll add a small helper that builds "Success: Parameter <name> changed." from `setName`, or "Success: N parameter values changed." from `setValues.size()`. It goes to stdout only when the run succeeded and `result.message` is empty, so a device's own message is never overridden. A non-set request gives an empty string and prints nothing. The name goes through `Printable` because it comes from the user.

Tests should pin these down: a single set's stdout line, with stderr empty, and the count message for three values. A faulting JSON get should leave stdout empty with the fault on stderr. A filtered get that matches nothing should print "[]" and exit 0. The reported-path hint should reach stderr. The existing set tests that expect empty output must be updated.